Loading the shop's setup currently does nothing: the routine that should read setup.dic and fill the shared settings helper is an empty stub. Company name, address, phone and fax, logo, picture folders, card names, printer port, tax rates, camera choice and the SMS alert settings all stay unset, so later screens and printouts run without them. It should fill all of these from setup.dic, the employees table and the camera choice file. It should do so as its header promises: only a failure to write the first progress marker reaches the caller, and any other step that fails is skipped without stopping the rest.

The function body is empty, so the helper keeps whatever it held before. The header already sets the contract. The logo path goes to a callback that the window layer supplies. FileError escapes only when the first progress word cannot be written, and every later step is skipped on failure. I write the body to fit that contract and leave the header's comment alone, apart from wrapping the declaration.

The contract calls for step-by-step isolation, not one big try block. With one block, a bad tax value would also wipe out the camera choice and the SMS settings. So I wrap each read in a small `runStep` helper. It catches std::exception, which covers DataError, FileError and any other exception derived from std::exception, and it reports whether the step finished. I write the "setup" progress word before any of this, outside `runStep`, so its failure reaches the caller. The later "camerachoice" word is best-effort.

setup.dic is read item by item through FieldReader into a 148-slot array, so item numbers index it directly. If the file does not open, or ends early, the remaining slots stay empty rather than failing. The fixed positions then map onto the helper. Items 11 to 17 hold the company details, 20 the logo, and 19 both PicFolder and PictureServer. Item 147 holds RepairPicServer, 64 AppraisalTemp, and 52 and 53 the two card names. The printer port in item 27 may read "Printer3", "PRINTER 3" or just "3". I upper-case it, strip "PRINTER", trim and parse it as a number. Halves round to the even neighbour, and a value outside the qint16 range, a non-number or an empty field leaves PrinterCom unchanged.

For the taxes I query employees ordered by EmployeeID. One detail matters here. If Refresh fails, the recordset from an earlier query is still there, and reading FedTax from it would take stale data. So the four column reads run only when Refresh succeeds. A Null column leaves the existing helper value alone. A value that is not a finite number throws DataError inside its own step. For the SMS settings I take the same query through ConvertSQL, if conversion works, on ado5, and MoveFirst after a good refresh. Here I set the defaults first: SMSDiscount 100, the retail and return values 999999, and empty phone strings. Each column may then override its default. So a failed query or a bad column still ends in a known state, not a leftover one.

The camera choice is "XP" only when the first field of the camera file is exactly "XP". Otherwise it is "10". The logo callback is called only when it is set, and it also runs inside a step, so a broken image cannot stop the database reads.

Tests should pin down several cases. A failing first progress write throws, while a failing "camerachoice" write does not. A short or missing setup.dic gives empty strings for the missing items. For item 27, "Printer 2.5" gives 2, "3.5" gives 4, and "40000" or "abc" leaves PrinterCom untouched. A failed employees refresh leaves Tax1, Tax1Name, Tax2 and Tax2Name as they were. A Null or non-numeric SMSDiscount gives 100. A failing ado5 refresh gives all the defaults and empty phones.